When a scene's files cannot be read, for example because SOUNDS.RES is damaged (every scene reads it), the game drops back to its main menu with no explanation. The only trace is a "[stub] show_error" log line. The player should see the error text over the menu, with the specific reason the scene failed. Pressing play should try the scene again: it shows the notice again while the file is still bad and starts play once the file is fixed. A failed scene change should also leave the scene that is running, and that a save names, as the current one.

Today the mode's showError hook is a lambda that only logs "[stub] show_error: %s". Nothing reaches the screen, so a scene that fails to load looks to the player like the game quitting to the menu for no reason. The loadScene hook returns LoadScene(true) as it is. LoadScene already reads into a fresh SceneRecord so the running scene stays whole on failure. It does not, however, restore state.chapter and state.scene, which still point at the scene that failed. A save made after a failed gotoScene would therefore name a scene that cannot be read.

Two things are missing. The first is a reason: LoadSceneFiles knows which file failed, but nothing carries that out. The second is a place to show it. I'll give LoadSceneFiles an out-parameter for the problem text, which LoadScene keeps in scene_problem_. LoadScene clears it at the start of every attempt so an old reason can't cling to a later error. On success LoadScene records loaded_chapter_ and loaded_scene_ and hides the notice. The loadScene hook, on failure and with a scene already loaded, puts chapter and scene back to those values. I'm doing that in the hook rather than inside LoadScene because LoadScene is also the function that tries the requested scene, and the first load has no previous scene to return to.

showError becomes Engine::ShowError. It logs "[error] show_error: text" and appends " (reason)" when a problem is known. It also feeds a notice the lines [text, reason], which is drawn over the menu in the first menu font inside a box of a fixed colour. Drawing it over the existing menu avoids building a separate error screen. It also means the menu's play button does the retrying with no new flow, because play goes through loadScene and showError again. Escape while a scene is still loaded should probably return to Play in the old scene. The Step handling for Play without a loaded scene still needs care so that a menu left with no scene does not play an empty one.

Edge cases: showError may be handed a null text, so I treat that as empty. With no known problem the log and notice carry only the text. That is why the existing "oops" case now expects just "[error] show_error: oops\n". The empty-folder test keeps its warnings but now expects the SOUNDS.RES reason in parentheses. Repeated failures must log again each time, not once.

The end-to-end demo test gets a matching scenario on SDL, and the hero model load now reports its problems. That last part is unrelated to the notice, but I'll keep it in mind when reading the logs.

The new engine test should cut SOUNDS.RES to 100 bytes and reach MainMenu. It then checks the notice lines, the exact log line, more than 200 ink pixels and more than 5000 box pixels, and keeps a picture of the frame. Pressing play at (400, 260) must leave the game in the menu, with exactly two show_error log lines and the same notice. After the file is rewritten whole, play must reach Play with scene_loaded true and the notice hidden. Finally, removing SC1_2.QST and calling gotoScene(2) must show the quest-file reason while state.scene stays 1, and Escape must return to Play in scene 1 with the notice gone.